Each qorpanel command's --help should quote the limits its options are checked against, and the errors should name the exact problem. Today a limit such as --width's 1 to 8192 is written once into the help text and again in the code that checks it, so the two can drift apart. I want each limit stated once, shown in help and enforced. A repeated option, a value just past its range, or a non-number where a whole number belongs should each be a usage error (exit 2) that names the option and the value.

Right now `panel_options()` builds the --width help by gluing strings into a static `width_help` around `limits::kGaugeSide`. Separately, `open_session` enforces the same range with `arguments.integer("--width", 0, 1, limits::kGaugeSide)`. The number lives in two places, and the other options probably repeat the pattern. I'll give `OptionSpec` a `Range` (kind whole, low, high) and have the parser check it. The help then prints the range from that same spec, and `open_session` just calls `arguments.integer("--width", 0)`. Since the help becomes a `fmt::format` result and not the `c_str()` of a static, the spec's help field probably needs to own its string, so I still need to check how `OptionSpec` stores it.

The panel-size check stays in `open_session`. A --width of 5000 is inside 1..8192 but still makes a 5000 x 5661 picture, so that error has to keep its current wording. The tests should pin the render help: the usage line `usage: qorpanel render <panel.ini | module file>`, `--width PIXELS`, and the ranges "1 to 8192", "0 to 3600", "up to 600" and "1 to 60". The last three probably belong to the animation options, which I'll confirm. They should also pin the errors: `--width given twice`, `--fps: 61 is outside 1..60` for a value one past the limit, and `X: 'left' is not a whole number`, so positional arguments of click need the same checking.